Tests cannot yet stand in for per-user settings, the single-copy check, the open and save file dialogs, or printing. Any form that remembers values, refuses a second running copy, asks for a file name or prints its chart would reach the real machine during a test. I want test doubles for all four. They should keep settings in memory, let a test say whether another copy is running, answer file dialogs from prepared replies, and capture printed text, so these behaviours can be checked without touching the user's system.

Today the recording platform installs only three doubles: message boxes, the browser and the settable clock. The Platform struct is gaining pointers for SettingsStore, InstanceGuard, FileDialogs and Printer. The header comment there says each new service needs one more double. So RecordingPlatform must build a double for each and pass all seven to the ScopedPlatform it holds. Otherwise tests would fall through to the Qt implementations. I'm keeping the same pattern as the existing doubles. These are plain public members a test can set and inspect directly, not a mocking framework.

For MemorySettings I use a std::map, which needs the <map> include. I also keep a writes vector, because the map only shows the last value and tests will want to check which keys were written and in what order. SettableInstanceGuard just returns a bool that defaults to false, so the normal path needs no setup. RecordingFileDialogs answers from deques, one for save and one for open. When a queue runs dry it returns nothing, as a cancel would, and an empty string queued up also means Cancel. That lets a test script "cancel, then pick a file". It records each FileDialogRequest so tests can check the title, filter and default suffix. RecordingPrinter stores the document's plain text and always reports success. Tests should pin down read-after-write, the cancel-on-empty behaviour, and that the requests are recorded.